Regular-expression searches in search_text are slow on larger projects. Every readable, non-binary, valid UTF-8 file is split into lines and run through the expression, even when the file cannot contain a match. Plain literal queries already skip such files cheaply, but regex queries get no such shortcut. Regex searches should skip files that cannot match, as cheaply as literal ones do. The result must be exactly the same set of matching lines as running the expression line by line. That includes case-insensitive patterns and Unicode case variants such as the Kelvin sign matching "k".

Today search_text_tool reads each file and, for a literal query, drops the file early when `text.find(*literal)` fails. It then rejects files that contain a NUL byte or fail `valid_utf8`, and scans the rest line by line. `valid_utf8` races over the leading ASCII bytes eight at a time and hands only the remainder to `is_valid_utf8`. For a regex query nothing sits between reading the file and the per-line scan, so every text file pays for the full match loop.

RE2 already ships the tool I want. `re2::FilteredRE2` extracts the literal "atoms" that any match must contain, and it decides from the set of atoms present whether the expression could possibly match. I will wrap it in a small helper built once per search from `pattern->pattern()` and the same `options`. I only build it when there is no literal, because literals already have their own test. I pass a minimum atom length of 3 so that tiny atoms, which would hit almost every file, are not extracted. The atoms come back lower-cased, so I lower-case the file text before searching for them.

Lower-casing is where correctness can slip. Under `(?i)`, an ASCII letter can match a non-ASCII code point; the Kelvin sign U+212A is a case variant of "k". A byte-wise ASCII lowering would then miss a real match. So I only consult the filter when the whole file is ASCII, where lowering is exact, and only when every atom is ASCII itself. If `Add` fails, or the atom list is empty, the helper stays unusable and answers "may match". To learn whether a file is all ASCII I reshape `valid_utf8` into `ascii_prefix`, which returns the length of the leading ASCII run. The caller then validates only the tail with `is_valid_utf8` and reuses the same number to gate the filter, so the file is not scanned twice for that.

With atoms present, the single expression is a filtered one, so finding none of its atoms means it cannot match and I return false directly. Otherwise `AllPotentials` over the found atom indices decides. The check runs over the whole file rather than per line. That is acceptable because it only ever rules files out; an atom found across a newline just lets the exact per-line scan proceed. The lowered buffer and index vectors live in the helper so they are reused across files.

I need to be sure the filter never drops a true match. Anchors, character classes and repetition all go through the same RE2 analysis. Patterns with no extractable atoms fall through to a plain scan.

The test should compare search_text's hits against an independent line-by-line `RE2::PartialMatch` over several files. It should cover mixed-case text, a Kelvin-sign line, underscores, a file that matches nothing, and patterns such as `(?i)kelvin`, `(?i)KELVIN`, alternations, `^` anchors, `\d`, and a pattern with no hit at all. The found and expected path:line sets must be equal, so both missing and extra matches fail the test.